The device scanner and the device finder each build a device identity from an opened HID interface field by field, using near-identical copies of the same code. Adding a field means editing both, and they can drift apart. One shared way of describing an opened interface is wanted.

In run_pass, after a device opens, the scanner fills a link::DeviceIdentity by hand. It copies vendor and product id from attributes(), the interface and collection numbers, usage page and usage from caps(), and the product string or an empty one. Then it sets device_path to *path and closes the device. find_devices does the same thing with its own copy, which differs only cosmetically (value_or("") against value_or(std::string())). I want one function next to match_identity in the link code that returns this identity from a const HidDevice, so both callers read identically. Type and sub-type stay 0 until match_identity fills them.

The helper also takes the path from device.path(). That is probably the same string the scanner opened with, but I am not sure of it, so both callers still assign *path afterwards to keep today's behaviour exactly. The identity is still built before device.close(), since the helper reads from the open handle. A test should build the identity from a fake device and check every field, including the empty product string when none is reported. It should also check that the scanner's results do not change.